The Group1 game code repeats the same small helpers in several files. Each of two files has its own private way of finding the table image on the main window. The code that takes the top card off the waste or the stock is written out by hand in several places, including a waste-taking helper that does not check whether the waste is empty. These copies can drift apart. I want one shared version of each, used by every caller, so the behaviour stays consistent.

This file has a private Table() in its anonymous namespace that returns Form1->ImageStol, or null when there is no Form1. Another Group1 file has the identical function. The same duplication appears for the waste and stock bookkeeping. One file has takeWasteTop, which returns false when WasteCount < 2. Another has RemoveWasteTop, which never checks and decrements WasteCount regardless. DealFromKoloda1 and DealOneCard inline the stock pop. The fix is to declare TableImage1, TakeWasteTop1 and TakeStockTop1 once in the Group1 header, next to the painting functions, and define them in the painting file. The header needs a forward declaration of platform::PictureControl for that. In this file I just drop the local Table() and call TableImage1() in the cursor, hint, drag-sprite, fly, outline and end-game paths. Those stay null-guarded as before.

I'd rather have one exported helper than keep a per-file copy, because the copies are plainly identical and one of them has already lost its guard. Callers that replaced RemoveWasteTop ignore the bool. They probably only reach that code with a card on the waste, but that needs a look. DealFromKoloda1 and DealOneCard also ignore the result of TakeStockTop1. DealFromKoloda1 returns early when StockCount < 1, and the other caller's guarantee should be confirmed. Tests should check that TableImage1 returns null without a window. They should also check that TakeWasteTop1 returns false and leaves the state untouched when WasteCount < 2, and the same for TakeStockTop1 when StockCount < 1. Finally, each should empty the taken slot and decrement its counter by one.